Building the pencil stroke cache is slower than it needs to be. For every slot, the loop rescales one of the two stroke pictures down to the slot square before rotating it, even though only two source pictures exist and the scaled result never changes. The cache build should do this scaling once per picture so startup gets faster, with output that stays the same.

Today `PencilStrokeCache::build` takes references to the two resource pictures. On every iteration of the slot loop that reaches an unbuilt slot it resets `scratch` to kSize by kSize, calls `SmoothResize` from the chosen picture into it (stroke2 when i % 3 == 0, otherwise stroke), and rotates `scratch` into `turned`. The resize input is always one of two fixed bitmaps and the target size is always the same, so all of that smoothing except the first two is wasted work, repeated across kSlots iterations. I plan to resize each picture once, up front, into a square bitmap through a small helper in the anonymous namespace, and then rotate straight from those. For that, `RotateBitmap` must accept a const bitmap as its source. That probably holds but needs checking. Caching the resized bitmaps as members is another option, but build-local values are simpler and the memory is released afterward.

`scratch` is then only used by `CentreInSquare`, which assigns `slot = scratch` at the end. I need to confirm it sizes scratch itself before it writes, because scratch will no longer be pre-sized. A test should check that the cached slots are pixel-identical to before, including the i % 3 alternation and the blurred even slots.